The schema maintenance confirmations for Drop Objects and Empty Table ask a bare generic question. They do not say which objects or which database will be hit, so a user can wipe the wrong thing. Empty Table and Drop Cols also run on selected views, and on an updatable view that deletes rows from the tables behind it. The prompts should name each object, its kind and the database. Commands meant only for tables should refuse views, explain why, and change nothing.

Right now CdDropObject_Click and cdEmptyTable_Click pass only the fixed kDropObjectsQuestion or kEmptyTablesQuestion to confirmed(). Nothing in the prompt reflects the selection in lsTable or state_.databaseName. A view in the selection is treated like a table. I want three small free helpers next to sqlText and quotedObjectName so the wording can be tested without a window. objectKind says "table" for anything that is not browser::kTypeView. For a view it says "view", or "query" on Access, since Access saved queries show up as views. confirmationText appends each object on its own line after the question and caps the list at kMostNamed (12). It reports the rest as "and N more" and adds "in <database>" only when the name is not empty. notATableMessage switches between singular and plural ("The view … is not a table" and "The views … are not tables"). It names the command and what it does, says nothing was changed, and points to Drop Objects for dropping a view.

The callers in SchemaMaintenance collect the selected entries and call these helpers. They refuse on views before asking for confirmation, so nothing is sent. The header needs declarations. Edge cases are exactly 12 objects, where no "and more" line should appear, 13 objects, an empty database name, and one view versus several. A test should pin the exact text. The window-level test can then check that Empty Table and Drop Cols on a view send no statement and the view's base rows survive.